When the link attaches to Calc, it tries to clean up after a Velmora run that was killed mid-paste. Today that cleanup is indiscriminate. In every open spreadsheet that has its controllers locked, it unlocks repeatedly and leaves undo contexts, so locks and undo contexts held by another program working in the same workbooks are torn down too. Attaching should remove only what an abandoned Velmora run left behind: its own lock and its own undo context. Anything another program holds must stay, and a live run of this link must keep its locks.

Right now `clearStaleLocks` returns early if `state_->locksHeld` is above zero. Otherwise it walks every spreadsheet document, and for any model with controllers locked it calls `unlockControllers` up to 64 times until nothing is locked. It then calls `leaveUndoContext` up to 16 times, stopping at the first exception. Nothing checks whose lock or context it is dropping, so a macro running in another program loses its lock and its "Macro" undo context. The `locksHeld` check also sits outside the `call`, so a run of this link could lock between that check and the sweep.

I can't tell from a lock alone whose it is, but a run's undo context carries a title: `kUndoTitle`, "Velmora". So a document is ours only if it is inside an undo context and the newest undo action's title is "Velmora". Inside a context undo is impossible, and the context is itself the newest action, so "inside a context" means `isUndoPossible` is false and `getAllUndoActionTitles` is not empty. When that holds, I leave contexts while still inside one, at most 16 times. Then I unlock exactly once, because `setScreenUpdating` locks each model once, just before entering its context. I'll comment there that the lock must come first. The early return and the sweep move into one `call` so a run cannot interleave with the sweep. An empty undo list or a workbook closing mid-sweep probably surfaces as a UNO exception, which I swallow per document. `DisposedException` still propagates so the link notices the office went away.

The test needs the fake office admin to simulate another program's work, with or without an undo context. Book1 gets a foreign lock with no context plus an abandoned run. Book2 gets a foreign "Macro" context. After attach, Book1 has left its context but stays locked, and Book2 is untouched. Once the foreign work ends, an abandoned run alone is fully cleared. A second attach during a live run must keep both the lock and the context.